The program can read back its own saved coordinates files, but only through the airfoil-data menu. Every other path that reads an airfoil file still rejects them. Any reader of airfoil files should accept what the program writes, with the same checks and messages as an ordinary coordinate file.

Today readAirfoilOrSaved opens the path itself. It reads up to kMaxAirfoilFileBytes plus one byte, and if the text fits and savedCoordinatesAsInput recognises it, it passes the converted text to readAirfoilText. Otherwise it falls back to ReadAirfoil. Only the menu handler calls this wrapper, so every other caller of ReadAirfoil or readAirfoilText still misses saved files. The wrapper also opens and reads the file a second time. I want the recognition inside readAirfoilText: try savedCoordinatesAsInput on the text and hand recognise the converted layout if it matches, or the original text if not. Size limits and unreadable files then stay with the reader's existing loading path, probably loadFile.

With that in place, I can delete the wrapper, its fstream include and its declaration. The header no longer needs AirfoilFileReader.h. The menu handler calls ReadAirfoil directly. The reader source now includes SavedCoordinatesFile.h, so the dependency runs the other way and there is no include cycle. A test should read the golden 60-point coordinates file through the ordinary ReadAirfoil path. It should get the name "0012" and 31 points per surface, with the leading and trailing edge points shared between the upper and lower surfaces.